Every time ShotsAhead hands planned valve shots to the valve queue, it first copies them into a temporary array sized for the full capacity and passes that copy on. This path runs on the busy per-line route, so the extra buffer and copying are waste. The queue should be given the stored shots directly. Hand-over and masking must behave exactly as they do now: the same shots are queued, unqueued shots are still left to the images, and lines are masked the same way.

Today each planned shot is a Shot struct holding a ValveShot plus the first and last lines through which it holds its output open. closed() fills shots_ up to kCapacity. handOver() builds a local std::array<ValveShot, kCapacity>, copies the fresh entries (those from handedOver_ up to shotCount_) into it, and passes a span of that copy to queue_.pushShots. The copy is only needed because the ValveShot values are interleaved with the line bounds, so there is no contiguous run of ValveShot to point a span at.

I will split storage into two parallel arrays: valves_ of ValveShot and lines_ of a small Lines struct holding first and last. handOver() can then pass a span starting at valves_.data() + handedOver_ with length fresh. That stays in bounds because shotCount_ never exceeds kCapacity. I prefer this to keeping Shot and adding a separate valve array alongside it, since that would keep every ValveShot twice and let the copies drift apart. The risk is the two arrays getting out of step. closed() must write both at the same index. mask()'s swap-remove must move both the valve and the lines from the last slot into the freed slot. It keeps clamping handedOver_ to the new shotCount_, as it does now. The header comment on handedOver_ moves to the new arrays.

Separately, two test files each carry their own copy of a jumping ValveQueueClock, and I am moving it into one shared test helper. A test should show that handed-over shots reach the queue with the right outputs and times. It should also show that after mask() drops an expired shot by swapping, the remaining shots still mask on their own lines and not on the lines of the shot that was moved.